The device-daemon simulator cannot yet produce several hostile behaviours we need to test the client against. Today ListDevices can only be answered normally, in binary, with garbage, with a bad length, silently or by closing; Connect is always answered in full; a health answer arrives whole or late, never in pieces; and serial numbers must be plain words. We want ListDevices replies that are truncated or nested very deeply, Connect replies that stay silent or are cut short, health answers split across time, and serials containing arbitrary non-zero bytes. These are needed to check that the client survives malformed or adversarial daemons.

The header declares what the simulator can be told to do. HealthMode has Answer, Ignore and Late. ListReply stops at Close. Command has one serial string, one on flag and a list_length that only badlength uses. Nothing describes how Connect is answered. Each new behaviour first needs a name here, so the parser and the daemon can agree on it.

I add Split to HealthMode, which sends half the payload at once and the rest after ms. I add Partial, NestedBinary and NestedXml to ListReply, and a separate ConnectReply enum with Normal, Silent and Partial. Connect gets its own field, connect_reply, because its modes are not ListDevices modes. For the nested replies I reuse list_length as the depth and do not add another field. A command holds only one list-reply mode, so the field never has to mean two things at once. The comment on that field must say this. I also add an Op::Read next to Listen and Echo, and an Op::ConnectReplyMode.

The defaults are important. A nested binary plist of depth 100,000 and an XML one of depth 60,000 both come to roughly 900 KB, just under the client's 1,000,000-byte reply limit. A deeper default would test the size check, not the nesting. I cap depth at MAX_NESTED_DEPTH so the daemon cannot be told to build something huge. The generator writes the bytes in a single pass and does not call libplist, because libplist recurses once per level and would overflow the stack.

For serials I declare parse_serial_hex, which returns the string or an error. Both plug-hex and --device-hex can then share it. It has to reject a 00 byte, since the property list carries C strings and a 00 would end the serial early. Tests should check the following: plug-hex accepts control bytes and bytes that are not UTF-8, and rejects 00 and bad hex. health split parses MS with and without HEX. nested-*:DEPTH outside the allowed range is rejected. The nested binary output at depth 1 and at larger depths is a valid bplist that the client parser can read without the simulator itself recursing.